In the report designer, the "Tablo" combo box only fills its table list when it is clicked with the mouse. Opening it from the keyboard with Alt+Down shows an empty list. Typing a table name and pressing Enter before the list has ever been opened does nothing, because the name is not yet in the list. Keyboard users need both to work. The list should be current however it is opened, and Enter on a valid typed name should open the field chooser.

Right now TFRaporTas installs an event filter on tableCB and calls tableCBDropDown only on QEvent::MouseButtonPress. Any path to the popup that does not start with a mouse press on the combo skips the refresh, and that includes the keyboard. SqlOlusturClick rejects any name that findText cannot match in the list, so a name typed into a combo that was never filled fails silently. Catching more event types in the filter would be fragile. The single place every popup passes through is QComboBox::showPopup. So I'll use a small QComboBox subclass that runs a refresh callback, routed through guarded(&TFRaporTas::tableCBDropDown), before it calls the base showPopup. Then the eventFilter override, its declaration and the QEvent forward declaration can all go. For Enter, SqlOlusturClick refreshes the list once when the name is not found and then checks it again. A name that is truly unknown still returns early.

The test should pin down two things. On a freshly shown form the combo starts with a count of 0. After Alt+Down its count equals the size of the database's tableNames(), and it includes "SANTRAL". On a second fresh form with no drop-down yet, setting the edit text to "SANTRAL" and pressing Return on the line edit should open a modal TFAlanSec whose TableName is "SANTRAL". A polling timer catches that dialog, records the name and rejects it.